When a parameter record is loaded into the panels, the analog-output part does not follow it. The scaling list still shows the choices for the previous record's source, and an open transfer display stays up with stale data. Loading a record should refill the scaling list to match the new record's analog-output source and close the transfer display, so the panel never shows settings that belong to another record.

The analog-output control module today only registers its panel callbacks (CC_RING_ANALOGOUTMODE, CC_MANU_SCALE, CC_GRPH_TRANSFER, CC_CMDB_CLOSE). Nothing runs when the GUI update code loads a para_record into the panels, so the zoom list and the transfer graph keep whatever state the last interaction left. The fix belongs here, because this module owns fill_zoom_list, zoom_list_kind and set_anaout_transfer. The GUI update side should not have to reach into analog-output internals. So I have the update code expose a hook, anaout_shown_hook, and install a handler in register_anaout_callbacks. That keeps the dependency running one way.

The handler refills the list using zoom_list_kind(record.anaout_source). It closes the display by calling set_anaout_transfer with zeros and null pointers, which I take to be the closed or empty state. Still to check: update_PARA must actually call the hook, and it has to tolerate the hook being unset if it fires before registration. A test should load records with different anaout_source values and confirm that the list kind changes and the transfer display is closed afterwards.